The closing line of a patch run is wrong in both directions. A run that installed the translation correctly can still end in red with "could not apply" just because some repository it never uses returned 404. Other outcomes are not covered by the tests at all: an active repository that is gone but has a good local copy, a module whose digest differs, a refused path, an uninstall while the server is down, and a locked file. The closing line should report whether the translation is actually in place or removed. Every red line should also have its reason written in kanade.log, so players and maintainers can act on it.

Today the run decides the closing line by counting red console lines. When the fetches 20 to 23 and steps 30 and 31 begin, it takes a count, and when they end it compares. Any red line in that window, including a fetch for a mode the player is not using, sets `translation_failed`. The current test table encodes this: "another mode's fetch failed" and "off, the Lua fetch failed" both expect `kNotApplied` in red, and "uninstall, a fetch failed" expects `kNotRemoved`.

The cause is that colour stands in for outcome. A red fetch line says something went wrong on the wire. It does not say the translation is missing. A 404 for `kanade-prefixed.repo` while the mode is `kanade-test` changes nothing in the game folder. If the active repository 404s but a verified copy from an earlier run exists, applying from that copy still puts the translation in place. In the other direction, a digest mismatch or a refused path inside the active repository should make the run fail even if it shows up differently on screen. So the closing line has to come from what `ApplyRepository` and `UninstallRepository` returned for steps 30 and 31, kept in a per-run record that is cleared when the run starts. Narrowing the red-count window to the active repository's own fetch is the obvious alternative, but it still gets the kept-copy case wrong, so I am not taking it.

The test now needs per-case setup rather than a single "missing repository" string. I am replacing that field with an `arrange` callback that takes the fixture. The fixture gets small public helpers:
- `KeepCopy` fetches and verifies a local copy through `FetchRepository`, which means including `repository_fetch.h`.
- `Gone` serves a 404.
- `Serve` overrides one file so it can be tampered with.
- `PublishTest` republishes with an extra path such as `CON.txt`.
- `Installed` writes the installed files and can optionally make one read-only.
- `ServerDown` points `KANADE_REPOSITORY_URL` at an unused port.

Order matters. `arrange` runs after the mode and `EnableLocalization` are set and before `-uninstall` is passed. That way `KeepCopy` can reach the live server before `ServerDown` redirects the URL.

The cases I want pinned down:
- All good.
- Unused repositories 404, which must stay green.
- The active repository 404 with a kept copy (green) and without one (red).
- One module's digest differs (red).
- One refused path (red).
- Translation off with the server down but a local copy present (green).
- Uninstall with the server down and copies of both the test and Lua repositories (white "removed").
- Uninstall with a read-only file (red "not removed").
- No game folder, both with translation on (red) and off (green).
- Only the self-update repository gone, which must stay green because the self-update is not a translation step.

For a white uninstall I also check that `Language.txt` and `Lua/kanade.lua` are really gone, so the line cannot say "removed" without it being true.

Every red line should also be explained. `ExpectReasonsAfterRedLines` walks the console and finds each red line's last log entry, either as "> " when it was added or "< " when it was rewritten, whichever comes later. It then expects the next log line to start with "! ". Using the later of the two matters because progress lines get rewritten in place, and the reason follows the final version.

Outside this test, the run code needs the new record and a `BeginRun` that resets it along with the unreachable-host and applied-path memory. The apply and uninstall functions need to return outcomes. `SelfUpdate` then tests `Modules.Written > 0` instead of a bool. The other test fixtures that wrapped these calls need adjusting to the new return types. I also still need to check that each failure path writes its "! " reason, or the new assertion will catch it.